The code that reads and saves SBML does not follow the project's configured formatting style. Many declarations, conditions and call chains run past the column limit. Others are wrapped by hand in ways the formatter would not choose, and one file has a stray doubled blank line. This makes every later edit noisy, because running the formatter on a touched file reflows unrelated lines. I want these files brought exactly into the configured style, with no change in behaviour, so that future changes show only real edits.

The writer file has a run of lines that are longer than the configured column limit. These include the signatures of `add_child_before`, `update_kinetic_law`, `write_references` and `write_reaction`. Inside `update_kinetic_law`, the ternary that places the new `math` element is too long, and so is the `value` comparison. The iterator fallback in `write_references` and the chained `append_child(...).append_attribute("id") = ...` in `build_document` also overflow. So do the `write_compartment` call, the species name built from name and formula, the `bounds`/`objective` conditions in `write_reaction`, and the lambda passed to `write_file_atomically` in `save_sbml`. Some of these are already wrapped, but not where the formatter would wrap them. That is why the style drifts.

The cause is probably plain: the code was edited without running the formatter afterwards. The fix is also plain. I run the project's formatter over these files and accept its output as it stands. I won't hand-wrap only the lines that look too long. Doing that would leave the files still out of step with the formatter. The next person to run it would then get a diff full of lines they never touched, which is exactly the problem I'm removing.

Nothing about behaviour may move. Every change has to be whitespace and line breaks only: no reordered operands, no changed default arguments, no renamed parameters. Two cases need a closer look after formatting. One is the chained call in `build_document`, which becomes a call per line ending in the assignment. The other is the `bounds` condition in `write_reaction`, which is now split after each `||`. In both I want to confirm the expression is token-for-token the same. The lambda in `save_sbml` should keep its captures `[&text, &edits]` and its body unchanged, now as the second argument, after `path`, on the line after the call.

The header that declares `write_reaction` must be reformatted too, so the declaration matches the definition visually. It has to keep `children_as_read = true` as its default. The other source files get the same treatment. The helper that keeps the file gets its long `keep_file` signature and condition rewrapped and loses the extra blank line before `set_header`. The reader gets its long `load_buffer`, unit lookup and `attach_kept` lines rewrapped. The limit also lets some lines grow: the test helper's `model_difference` stream output is refilled into the same number of lines, the earlier ones longer.

One reader change is not formatting. Elements that `read_list` does not take are now collected in `reading.skipped[kind]`, not dropped. That belongs with other work in the same set of changes. I keep it apart in my head from the reflow so I don't mistake it for a formatter artifact, and I check that the rest of the reader treats it consistently.

For testing, nothing new needs to be pinned down by the reformatting itself. The existing round-trip and save tests should pass without any change to their expectations. The strongest check is that running the formatter again over these files produces no further changes. If the project has a format check, it should now pass for these files. Building cleanly confirms that no line break landed inside a token or split a string.